The DHCP/BOOTP client table model keeps a finished text for every cell of every row. Each time the table is shown again, every field of every entry is turned into a string first, and the model then compares those strings to decide which rows changed. Instead, the model should hold the entries as the table store gives them and make a cell's text only when the view asks for it. The visible texts and the row-by-row update behaviour must stay exactly as they are. The model's test should also check which rows an update reports for re-measuring the columns.

At present `CClientTableModel` stores `std::array<QString, 6>` per row, and `CIPPage::ShowTable` builds those arrays while it walks the `CBootPFDB`. It formats HType and hlen with `QString::number` and converts the four address strings with `Q(...)`. `SetRows` then diffs the new arrays against the old ones, and `FitColumns` reads the texts back through `Rows()` to measure the changed span. So a full table is formatted as a whole on every reload, even when only one entry differs and the view only ever shows a few rows.

I want the model's element to be `CBootPFDB::Record` itself, under the alias `Entry`. `SetEntries` compares records field by field, and a static `Text(entry, column)` makes the cell text on demand: HType and hlen in decimal, the rest as stored. There is an obvious alternative: keep the string rows and build them from records in one place. It would tidy the call site but keep the per-cell conversion and copies on every reload. Holding records also lets `ShowTable` match the previously selected row against `strMAC` and `strIP` directly. It converts the two selected texts back to `std::string` once, rather than turning every entry into text. Because columns 2 and 3 are the stored strings unchanged, converting the shown text back should give the stored value again.

Other code has to follow. `RowAt` and `Rows()` go away. `CIPPage::RowTexts` and `FitColumns` get each cell through `EntryAt` plus `Text`, and `Count()` replaces the size of the row vector. The `Change` struct stays the same in substance; it just moves up in the header. Any other users of `Row`, `RowAt` or `Rows()` elsewhere in the project still need a look.

The test file needs the matching rewrite. `MakeRow` becomes `MakeEntry`, which builds a record with HType 1, hlen 6, an IP and gateway ending in the given numbers, and mask 255.255.255.0. For the addresses I use `CBootPFDB::PaddedAddress`, so the fixtures hold the padded form the store holds. The old fixtures wrote "192.168.  1.%3d" by hand, and I should confirm that `PaddedAddress` produces that same shape. The cell check compares each cell with `Text(expected[r], c)` rather than indexing into a string array. That pins the model's `data()` to the same formatting the page uses for measuring and selection. The old `Texts` helper only confirmed the row count a second time, so it can go.

What the test lacks is any check on the `Change` that the update returns, and `FitColumns` depends on it. I add a `span` column giving first and count. An unchanged table gives 0/0. Editing row 4 gives 4/1, and adding an eleventh entry gives 10/1. Removing from the middle gives 4/0, because nothing needs measuring, and removing the first row gives 0/0. One row replaced by two gives 3/2, which covers the changed row and the inserted one. For the resets, most of the table new gives 0/10, filling an empty table gives 0/3, and emptying it gives 0/0.

The test should also assert that `reset` is set exactly when the only signal seen was a model reset. That ties the returned struct to the signals that `QAbstractItemModelTester` already validates. The edge cases that matter are the empty table on either side and removals. For removals the count must be zero while first still names a valid position, so that the page measures no rows and narrows no column.